The full-screen viewer has no way to show a statistics view. It can show entries, slide shows and thumbnails. Users want to open the viewer window on a statistics sheet that fills the window's size, so they can read statistics full screen.

Today the viewer's Picture() returns the slide frame during a slide show, nothing when the image is hidden, the viewer is not in full-screen mode or nothing is on screen, and otherwise the picture on screen. No mode just shows a ready-made image. The sheet should be drawn elsewhere, so I want the viewer to hold a QImage member, statsSheet_, and return it while s_.ViewStatsMode is set. That is simpler than teaching the picture pipeline about statistics. Entering the mode works like EnterThumbsMode: close the current view, clear the sheet, set the flag, set up the display, and call Changed(). Setting the sheet later also calls Changed() so the window repaints.

The drawer needs a target size. StatsSize() gives bounds_ when it is valid and falls back to the pictures' geometry area, so the size is still usable before the window has bounds. CloseCurrView must clear statsSheet_ along with resetting s_, or an old sheet could come back later. Tests should check three things: Picture() returns the sheet in stats mode, it is empty right after entering the mode, and closing the view drops the sheet.